When the disk fills partway through writing a log entry, the part that did get written stays in the file. The next entry is then appended directly after that fragment and the two run together. Each entry should be either in the file complete or missing entirely. A full disk should never leave a torn entry behind to corrupt the entries that follow.

Right now AppendToFile on Unix opens the file with O_APPEND and calls ::write once for the whole entry. It only retries when the call fails with EINTR. A short write is just accepted, so on a full disk the file can end with half an entry. When space frees up again, the next entry gets glued onto that fragment. I'll loop instead, advancing by however many bytes each write returns and retrying on EINTR. If a write returns 0, or fails with any other error, after some bytes have already gone out, I'll fstat the descriptor and ftruncate the file back to its size minus the bytes written. Since the file is opened with O_APPEND, the bytes I wrote are the last ones in the file. Truncating by exactly that count should restore the previous end. A concurrent writer appending in between could make that wrong, and that case still needs a look. If nothing was written, there is nothing to undo.

A real full disk is hard to reproduce in a test. Setting RLIMIT_FSIZE with SIGXFSZ ignored stops a write partway through in the same way. The test should write one entry and then cap the file size at room for ten more bytes. It then writes a longer entry and checks that the file size is back to what it was before. Finally it lifts the limit, writes again, and checks the exact contents: the first and last entries, with nothing in between.